The log file path is fixed when the library is built, so a user cannot send one run's log elsewhere, for example when the build-time directory is missing or not writable. Let a ZEPHLOG_LOG_FILE environment variable name the file for a run. Programs running setuid or setgid must ignore it, so the user who starts them cannot redirect their writes.

Today system_log() returns the system file ops together with ZEPHLOG_LOG_PATH, the path fixed at build time, and nothing at run time can change it. The header says the library and the command both take the file from here, so changing this one spot covers both. I read the variable through platform::trusted_environment rather than a plain getenv. On POSIX that is secure_getenv, which gives null in a setuid or setgid program (or one with file capabilities), so such a program falls back to the built-in path. I also treat an empty value like an unset one. Otherwise an empty export would yield an empty path, which can never be opened.

The header comment on system_log needs to describe the new rule. The variable name goes into a constant in the header, which system_log reads it by. A test should check that a set, non-empty variable wins. It should also check that an empty or unset one gives ZEPHLOG_LOG_PATH.